The profiler is being rebuilt around a new per-frame active state, and the old enabled flag is going away. The active-list update and instance movement zones still test the old flag, so their timings would drop out of the profile or fail to build. They should follow the new state.

Today UpdateActiveLists and HandleInstanceMovement open and close engine samples around ApplyQueuedChanges and the movement loop only when g_ProfilingEnabled is set. The profiler header now says callers test Profiler_Active before every BeginSample and EndSample, and the sample calls do not check it themselves. Run_Tick now calls FrameStart every frame and reads Profiler_Active after it. So these zones must test the same state, or they will sample when the profiler is idle or miss frames when it is live. The fix is a direct swap of the flag. I am not moving the check into the profiler, because the header says the sample calls stay unchecked. HandleInstanceMovement already copies the flag into a local once, so its BeginSample and EndSample stay paired even if the state flips during the loop. The physics-world path returns before any sample is opened.

The local kProfilerEngine, kZoneUpdateActiveLists and kZoneMovement constants stay as they are. I still need to check that their values match the header's PROFILE_KIND_ENGINE and zone enum, so the dump labels them correctly. Every other reader of g_ProfilingEnabled needs the same swap. The VM and code-entry paths are already changing. A test should show that with the profiler active, a frame records these zones with balanced begin and end calls. With it inactive, no sample should be recorded.